Some serializer functions in this file are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which puts unrelated churn into other changes. The file should match formatter output, and the JSON it writes must stay exactly the same.

The `put` for `SharedLinkPermissions` is one long `ObjectOut` chain, but the `v.extra` argument of `.end(` is split onto its own continuation line. The chain plus that call fits on one line under the formatter's column limit, so the split is stale. `put` for `WatermarkInfo` uses a three-line body that fits on one line. Other short functions, such as `item_tail`, are already single-line, so the formatter probably allows short functions on one line. I am applying the formatter's output rather than picking my own layout. That way the next formatter run leaves these lines alone, and the same sweep is being run over the other sources touched alongside.

Nothing semantic moves. The member names, their order and the `end(v.extra)` handling of extra members all stay as they are, so the serialized output is unchanged. No new test is needed here. The existing serialization tests should pass untouched, and a formatter check over this file should report no differences.